Two diagnosis screens each contain their own copy of the logic that picks which scanner port to open. It prefers the first USB port found and otherwise uses the Bluetooth port configured for the DiagFLX device. The copies can drift apart. Both screens should choose the port the same way, from one shared definition.

Right now TfrmDiag::tmrInitTimer and TfrmDiag2::AbrePortaComm each run the same inline sequence on every retry. Each one sets FSerial to tsUSB and calls BuscaPortas. It takes the first entry in Portas() if there is one. Otherwise it falls back to DiagFLX->BTCommPort() when DiagFLX is non-null and that port is non-empty. If nothing is found, port stays empty and the caller bails out. I want this in one helper, ScannerPortToOpen(FSerial), declared in ui/ScannerPort.h. Both call sites then reduce to one line, and the existing port.isEmpty() handling stays as it is. TfrmDiag2 no longer needs to include data/TDiagFLX.h directly.

The helper must keep the exact order: USB first, then Bluetooth. It also has to keep the null check on DiagFLX and the empty-string result when neither source is available. It takes FSerial by reference, so the SetTipoScanner and BuscaPortas side effects still reach the caller's serial object. A test should cover three cases: a USB port present wins over a configured Bluetooth port, a Bluetooth-only setup is used when no USB port is found, and an empty string comes back when DiagFLX is null or its port is empty.